The new document dialog has no reference screenshot, while the connected main window already saves one. A picture of the dialog, filled in from a header with a patient's full name, is wanted so its look can be reviewed alongside the main window.

The header-fill test writes a header with report type, patient last name and visit date. It then checks that the dialog's last name, visit date and account fields pick those values up. It never captures the dialog, so there is no image of what a user sees after a header fills it. The demo-connect test has been saving its main-window screenshot by hand: it builds a screenshots folder under PARLEVOX_BINARY_DIR and calls grab().save. That is moving into a shared helper, test::saveScreenshot, so I use the same helper here instead of repeating the folder logic.

Before the capture I also set the patient's first name to "John". This makes the picture show a realistic full name, not an empty first-name field. The save goes after the existing QCOMPAREs, wrapped in QVERIFY, so a failed write fails the test. The file is named new_document_dialog.png. The field assertions stay as they are. I should check that the dialog is shown and exposed enough to grab properly.